If an INI file contains a 0 byte, the settings reader stops there and cannot see the keys after it. Writing a key on the line holding that byte can make those hidden keys visible again. Such writes should fail and leave the file unchanged.

When Write_String reads the file as Content_State::Read, it currently checks only whether the path is read-only and then goes on to rewrite content. The reader stops at a 0 byte, so anything after it is hidden today. Take "[S]\nA=x\0y\n[D]\nK=v\n": reading D/K returns the default. If a write replaced the A line, the 0 byte would go away and K=v would suddenly show up. A write to one key should never change the value of another key. I could try to keep the 0 byte or the tail of the line, but it is simpler and more predictable to refuse the write whenever the content contains '\0' anywhere, the same way a read-only file is refused.

The test goes next to the other refused writes. It builds the string with an explicit length of 18 so the embedded 0 survives. It checks that D/K reads as the default before the write, that Write_String("S","A","z") returns false, that the file bytes are identical afterwards, and that D/K still reads as the default.